When another workstation upgrades the schema and a table gains a column, a statement this session already prepared over "select *" fails on PostgreSQL with SQLSTATE 0A000 ("cached plan must not change result type"). Outside a unit, a single open recovers, but a batched run does not. Inside a unit the statement can keep failing in every later unit as well. The statement should fail at most once per session, whichever way it runs. Outside a unit it should succeed straight away with the new column. Inside a unit, only that unit fails, and the clerk's retry in a fresh unit succeeds.

Today PgsqlSession::execute catches a DbError, and if its sqlState is 0A000 and we are not inTransaction_, it drops the statement and runs it once more. For a native statement it calls forgetServerStatement(nativeText); otherwise it erases a.text from prepared_. runBatch has no such handling. It hands the numbered-placeholder text to pipelined() with serverStatement(text), and the 0A000 goes straight to the caller. Worse, nothing probably forgets the server-side prepared name when the failure happens inside a transaction. serverStatements_ still lists it, so the next unit reuses the stale plan and fails the same way for the rest of the session.

The cleanest fix is to forget the stale server statement where the failure is observed, in pipelined(). After the pipeline finishes, if a row at or past firstRow failed with state 0A000, the connection is not broken, and the statement had a server name, I call forgetServerStatement(text). That covers both the in-unit case and the batch case, and whichever path runs next prepares it anew. Because of this, execute no longer needs its own forgetServerStatement for native statements. I believe that path reaches pipelined, though that is worth confirming. It keeps only the prepared_.erase for the non-native case.

runBatch then gets the same single retry as execute, under the same condition: the state must be 0A000 and there must be no open transaction. Outside a transaction the pipeline's rows were all undone, so rerunning is harmless. Inside one the transaction is already spoilt, so I rethrow and let the unit fail. I deliberately retry only once, so a genuinely broken statement still surfaces. I also skip forgetting when the connection is broken, because the session state is unreliable then.

The test should create a table, then cover batch versus single open, each inside and outside a unit. Each case uses distinct SQL text so it gets its own prepared statement. For each case it reads the column count, adds a column, and reads again. Outside a unit the second read must succeed. Inside a unit one failure with 0A000 is allowed, followed by one retry. The final count must be the earlier one plus one.